Two thread-port tests, the one checking that a thread's slots go with the thread and the one checking that a registry's end empties every thread's slots, each carry the same hand-rolled block. It starts a worker that resolves a handle, signals it is parked, waits to be released and is then joined. The copies make the tests hard to read, invite drift, and leave the worker unjoined if an assertion bails out early, which aborts the whole binary. I want the idle-worker setup expressed once, so each test reads as its intent and always cleans up its thread.

Right now both AThreadsSlotsGoWithTheThread and ARegistrysEndEmptiesEveryThreadsSlots declare a local mutex, condition variable and Stage integer. Each starts a std::thread that calls R->ResolvePort(H), sets Stage to 1, notifies, and then waits for Stage 2. The main thread waits for Stage 1, does its check, sets Stage 2, notifies and joins. The two sequences match apart from the middle action, Remove(H) in one test and R.reset() in the other.

The real hazard is ASSERT_TRUE(R->Remove(H)). If it fails, the test function returns with Worker still joinable, and std::thread's destructor calls std::terminate. So a single failed assertion takes down the entire test run instead of reporting one failure. Pulling the pattern into a small RAII class fixes that along with the duplication. I'll call it TIdleCaller. The constructor starts the thread and blocks until the thread has resolved, Finish() releases and joins it, and the destructor calls Finish() if the thread is still joinable.

I considered a helper function that returns a lambda or a struct of loose pieces. The class is better because the mutex, condition variable and stage have to outlive the thread and sit at fixed addresses; the lambda captures `this`. So the class must not be copied or moved. Holding a std::mutex member already deletes copy and move, which is enough. The thread captures R by reference and H by value. That matters for the reset test: the worker's ResolvePort call finishes before the constructor returns, so once R.reset() runs, the worker only touches the object's own state. Member order also matters. FThread is declared after the synchronisation members, so it is built after them and destroyed before them, and the destructor joins it before they go away.

Finish() is called explicitly in both tests, and in the slots-go-with-the-thread test it comes before the final EXPECT_EQ on Probe->Live. That keeps the existing ordering, where the slot is released by thread exit and only then checked. A second Finish() must not run, and the joinable() guard in the destructor prevents it. Setting the stage under lock_guard and notifying after unlocking keeps the earlier handshake as it was.

Nothing else needs to change beyond what the class already includes (mutex, condition_variable and thread are already in use). The tests still pin the same behaviour. After Remove, Live is 1 while the idle worker's slot holds the port, and 0 once the thread ends. After the registry is reset, Live is 0 even while the worker is alive. If a test fails midway, the worker is now joined instead of terminating the process.